Every flow event and every enforcement report that the flow IPC server publishes costs several heap allocations. Each message builds a new proxy object and a new error-handler closure, copies the encoded bytes more than once, and copies the selector into a string. Publishing runs for every captured flow, so this overhead is paid constantly. I want publishing to allocate no more than the payload it carries. Error logging must stay exactly as it is: the same two messages, chosen by payload type, and nothing logged once the server is gone. Oversized reports should be dropped before any work is done on them.

Right now `FlowIPCServer::send` takes a span. It gets the registered connection and calls `remoteObjectProxyWithErrorHandler` with a fresh lambda that captures `weak_from_this()` and the payload kind. That call returns a `std::shared_ptr<NSXPCRemoteObjectProxy>`, which is another allocation. The bytes are copied into a new vector inside a braced argument list, which probably costs a further copy into the `std::vector<XPCValue>`, and the selector becomes a `std::string`. `publish` already holds an owned vector from `velk::schema::encode` but only passes a view of it, so that buffer is thrown away after being copied. `publishEnforcementReport` passes its span through, and the `kMaxPayloadBytes` check only runs inside `send`.

The error handlers never change. There are only two of them, one per `Payload` value, and they hold the server weakly and read only `logger_`. So I can build both once in `create`, right after `make_shared`, as `shared_ptr<const XPCErrorHandler>`. I'll keep them in two members that are written there and only read afterwards, so no lock is needed. The lambda captures a `weak_ptr` taken from the freshly made server instead of `weak_from_this()`, and it keeps the existing behaviour: lock, return if the server has expired, then log "Failed to publish drop counts" or "Failed to publish flow metadata" with the same format strings.

I considered caching a single proxy per connection. But the proxy is tied to whichever connection is registered at that moment, and `clearConnection` can swap that out, so caching would bring in invalidation rules. A cheaper alternative is to make the proxy a small value that shares the connection and a shared handler. Creating one then costs a few reference counts, and that matches the platform layer's new `remoteObjectProxyWithErrorHandler(std::shared_ptr<const XPCErrorHandler>)` overload, which returns `NSXPCRemoteObjectProxy` by value. Call sites change from `->` to `.`.

For the bytes, `send` takes a `std::vector<std::uint8_t>` by value. `publish` moves the encoded buffer in, and `send` moves it into a single `platform::XPCValue`, which goes to `proxy.send` as a one-element span together with the `string_view` selector. `publishEnforcementReport` still has to copy the borrowed span once, but it checks `kMaxPayloadBytes` first so that an oversized report is never copied. The check also stays in `send`, so both entry points are covered. The header declaration of `send` and the two new members have to change to match.

There are edge cases. If anything constructs the server directly with `CreationKey` instead of going through `create`, the handler members are null. The new overload appears to pass a null handler through as "no handler", so sends would still work but failures would go unlogged; I should check that `shared()` goes through `create`. Destruction works as before, because the weak capture means a handler firing after the server dies does nothing. The handler must also not capture the server strongly, or the server would own itself in a cycle.

Tests should cover four things. A flow event and a report each arrive with their bytes intact under the right selector. A report larger than `kMaxPayloadBytes` sends nothing. When a send fails, the logged message matches the payload kind. After the server is released, a pending error produces no log and no crash. If the test doubles can count allocations or handler identity, it is also worth asserting that two sends of the same kind share one handler object.